The test size is read from the start of the chosen size entry's caption. A translation that words an entry differently therefore starts a test of the wrong size or fails outright. It might put the number last, spell it out, or open with another number such as "1 test of all 165 questions". The test size should follow which entry is picked, whatever its caption says.

Today startTest passes leadingNumber(combo1_->currentText()) to quiz_.startTest. leadingNumber builds a number from the leading digits until it meets a non-digit, or until the value goes over 1000. So "Vingt questions" gives 0. "Questions : 50" also gives 0, because it does not start with a digit. "1 test of all 165 questions" gives 1. The English captions happen to start with the number, but a translator cannot be held to that. The size belongs to the entry's place in kSizeEntries, not to its wording. So I will keep a parallel table of sizes, 5, 10, 20, 50, 100 and 165, sized from kSizeEntries so the two cannot drift apart in length. I will index it by currentIndex, clamped at 0 with std::max, since the combo reports -1 when nothing is selected. Parsing smarter, for example taking the last number, would still break on some wording, so I am dropping leadingNumber entirely.

The test sets an entry's text in the combo to each awkward caption, chooses that entry and presses Command2. It then checks quiz().testSize and the frame caption "Question 1 of N". It also checks that no dialog told anything. That rules out the "nothing to redo" notice a wrong size could bring on, and shows the caption itself is ignored.